Cells with clue numbers 41 through 48 show no picture today. This holds both for given clues and for numbers the solver writes into area cells, because the cell drawing only covers 1 to 40. Clues can go up to 48, so these cells need to draw like any other number.

Right now ForCell maps states 1–40 to a clue-colour Number tile and 101–140 to a solve-colour tile, offsetting by 100. Anything in 41–48 or 141–148 falls through and returns false, so those cells get no picture. The sprite sheet is now taller, and its second digit columns continue below the banner rows down to 48. So Number can draw 21–48, and only the bounds in ForCell keep those tiles out.

I would rather not widen the bounds to 48 and 148 by hand. I'll use the kMaxNumber constant from the sprites header, and AreaCellBase in place of the literal 100, so the limits can't drift apart again. The lower bound becomes "greater than AreaCellBase", which still leaves 100 itself to the earlier checks. WhiteDot and isBlack still run first. The test should check that 41 and 148 land in the second columns below the old 40 row, and that 99, 149, 150 and 255 are still rejected.